Deletion in the form designer can only be driven from the current selection. Deleting a container removes the controls inside it, but other kinds of holders, such as a menu with sub-items, leave their held components behind. Other parts of the designer, such as property editors or menu editing, need to delete an arbitrary set of components through the designer's generic interface. That deletion should cascade to whatever each component holds, remove the matching fields from the form's unit, and count as a single undoable step. It should also leave unrelated selected components selected. Paste should likewise be reachable through that interface.

Today DeleteSelection walks GetSelections() and gathers a doomed list, holders before what they hold. It skips the root, anything not owned by the root, and duplicates. It recurses only through TWinControl::Controls, so a menu's items are never collected. It then rewrites the unit, opens a TDesignerChange wrapped in a std::optional, and clears FSelection entirely. It emits ItemDeleted for the doomed components in reverse order and sets the unit text. After Modified() it resets the change and selects the root. The whole routine is tied to the selection, so nothing else can ask the designer to delete specific components.

I'll split it. DeleteComponents takes an explicit list and holds all of the logic. DeleteSelection becomes a thin wrapper: it turns the selection into TComponents, calls DeleteComponents, and then selects the root. Recursion goes through c->GetChildren(add, root) rather than the TWinControl cast. Each component then reports what it holds, controls for containers and items for menus, without the designer knowing each class. The existing guards still apply to every child: the root, foreign owners and repeats are skipped. Because DeleteComponents is no longer only a selection action, it must not wipe FSelection. It removes only the doomed components from FSelection. The change still ends before the root is selected, since DeleteSelection selects it only after DeleteComponents returns, so a plain TDesignerChange scoped to the function replaces the optional. The chosen list for the display name now comes from Components and is deduplicated, since a caller may pass the same component twice. The base designer interface gains virtual DeleteComponents and Paste, and the header marks both overrides.

Tests should check several things. Deleting a menu removes its sub-items and their unit fields. Passing the root or a duplicate is harmless. An unrelated selected component stays selected after DeleteComponents. The whole deletion undoes as one step.